The test helpers and the small cookie-step tool spell out string literals the old verbose way. They wrap every literal in QStringLiteral or QLatin1String, and sometimes QLatin1Char. That is noisy and inconsistent with the more compact Qt 6 literal style that is wanted across the codebase. Bring this tool and the neighbouring test-support code over to the Qt 6 string-literal operators. Behaviour must stay exactly the same: the same cookie paths, the same step names, the same comparisons. The point is to make the code shorter, easier to read and uniform, ahead of further test work.

The tool's run coroutine picks a step from its arguments by comparing against QLatin1String("insert"), "delete", "list", "load" and "bearer". makeCookie and the delete branch build cookies whose path is set with QStringLiteral("/"). None of this is wrong. It is just the verbose spelling that Qt 6 replaces with the _s and _L1 user-defined literals from Qt::StringLiterals. The related dev-service helper and the quick-save test are getting the same treatment, so this file should match.

I'll add a using-directive for Qt::StringLiterals next to the existing using namespace pinlark. Then u"/"_s goes wherever QStringLiteral("/") was, and "insert"_L1 and its siblings go wherever QLatin1String was. The choice of operator matters. The step comparisons only need a Latin-1 view to compare against a QString, so _L1 keeps them allocation-free as before. The cookie path is handed to setPath as a real QString, so _s, which builds one at compile time like QStringLiteral, is the right match. Switching everything to _s would work too, but it would quietly make the comparisons heavier for no gain.

Other files need the using-directive wherever they adopt the operators. The dev-service source gets it explicitly. The quick-save test uses the operators too, and it probably picks them up through a shared header, which I still need to check. Since the meaning is unchanged, no new test is needed. The existing cookie-store runs through insert, delete, list, load and bearer should still pass, and list should still print the path as "/".